On the tab whose page has the Frame5 panel, the GridEX(4) grid runs into that panel: the window opens narrower than the page's controls need. The Derivatives page's grid already stays clear of Frame6. Every page's grid should stay clear of its side panel, the window should never open smaller than its controls require, and all six tab captions should remain fully visible.

Two things decide the width today. In buildControls I pin tabStrip1_'s minimum width to the larger of the tab bar's size hint plus 24 and the strip's own minimumSizeHint. That is taken once, before Form_Load sets the final captions. Because a minimum width set by hand overrides the minimum size hint, the strip probably stops growing when a page's content gets wider later. In Form_Load I call resize with minimumSizeHint, but I do it before frame[5] receives its "Reaction Rate, mol/cm^3 sec " title and before the other caption and enable changes. So the window is sized for the shorter, earlier text, and the grid on tab 4 overlaps Frame5.

I will stop setting a fixed minimum on tabStrip1_, so its minimumSizeHint keeps following its pages. I will put the caption requirement on c.frame1[0] instead, as the tab bar's size hint width, with no fudge. I still need to check that frame1[0] really bounds the strip, and that margins don't eat into that width. Then I will move the resize to the end of the load block, just before loaded_ is set, so it sees the final captions. The test should check the grid-versus-panel gap on both tab 3 and tab 4, and should keep checking that the window covers minimumSizeHint and that the tab bar's captions fit.